Several test files and one image-decoding source no longer match the project's formatting style. Some assertions with streamed failure messages, a long inner loop body, a hand-written byte table for a JPEG EXIF segment, and a few declarations run past the line-length limit or are laid out differently from what the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and may trip any format check. The files should be brought into line with the formatter's output, with no change to what the tests check or how the code behaves.

In the preferences test file, the photo-upright fixture builds a JPEG, splices a hand-written EXIF APP1 segment in after the first two bytes, then checks that the kept picture and the shown image have red on top and blue below. Three of those checks stream `uitest::show(...)` onto `EXPECT_TRUE` on a single line that runs past the column limit. The EXIF vector literal is laid out in two uneven rows rather than the filled grid the formatter produces for braced lists. In `TheKeptPictureIsScaledDownWithoutMoire`, the inner loop that tracks `worst` has its body on the same line as the `for`. None of this is wrong in behaviour. It just isn't what the formatter emits.

The fix is to take the formatter's output as it is. The alternative would be to shorten lines by hand, for example with shorter helper names, fewer messages, or shorter literals. That would change the tests' meaning or their diagnostics, which is worse than wrapping. So I keep every token: the same bytes in the EXIF table in the same order, the same tolerances (12 and 24), the same pixel coordinates, and the same `<<` messages, continued on an indented next line. The byte table is the part I look at hardest, because a dropped or reordered byte there would silently break the orientation test. I will count that it still holds the same entries, with 0x12, 1, 3, 0 for the orientation tag and 6 as its value.

The same pass touches other files, all whitespace or line breaks only. In the pickers test, two streamed messages and a `writeFile` call wrap. In the EXIF helper header, the ternary of initializer lists wraps and the `switch` in `uprightOf` moves each `return` under its `case`, with the comments kept. In the image decoder, the trailing comments on `ReducedPng`'s members lose a column of alignment, and the `Image::create` assignment and two function signatures wrap. In the photo-decoding test, a range-for and a braced return wrap. I will check that these files compile unchanged in meaning, especially the `case` bodies, where a misplaced line could fall through.

No new test is needed, because behaviour does not move. What should hold is that the existing tests still pass as before, and that running the formatter again on these files changes nothing. That second check is what shows the reformatting is complete.